When a date is normalized and its year falls outside the supported range, the year is clamped but the rest of the date is kept. A 29 February carried into a clamped year that has no leap day becomes an invalid date. The clock should always come out as a valid date.

Right now NormalizeClock bounds the minute, runs NormalizeOnce until it reports no more carries, and only then clamps year to kMinYear or kMaxYear. The clamp happens after normalization, so the day is never checked against the new year. Suppose the year is 99996 + 4 with month 2 and day 29. Normalization leaves that date as it is, because 29 February exists in that year. The clamp then moves it to 99999, which has no 29 February, and the clock holds an impossible date. The same happens at the low end, where -99998 - 2 is clamped to -99998.

The fix is to run NormalizeOnce again after clamping, and only when a clamp actually happened. That way the existing carry logic turns 29 February into 1 March, and no new day-limit rule is needed. The other fields are already in range by then. The only carry left is day into month, so the year cannot leave the range again and the loop ends.

Tests should pin down both ends: 29 February at 99996 + 4 should give 99999-03-01 00:00, and at -99998 - 2 should give -99998-03-01 00:00. The existing clamp tests should keep passing.